On the main form, two things do nothing today. The statistics button in the query group box does not bring up the statistics window. The five skin entries on the toolbar menu do not change the application's look. A chosen skin should also be remembered and come back the next time the main form is shown. Users expect these menu items and buttons to work.

Right now TMainForm holds, among other things, a login window pointer, a Tdmfm reference and the grid, status bar and Button12 wiring. Nothing is connected to GroupBox5->Button4 or to the ToolBar2 actions N19, N26, N32, N42 and N52, so clicking them has no effect. For statistics I'll inject a TForm4 pointer through a setter, the same way setLoginWindow hands over the login window. I won't have the main form build TForm4 itself, because whoever wires the windows together should own it. Button4Click must check for null and then call showInFront, so a form built without the setter doesn't crash.

For skins the form gets a SkinData member, created in the constructor, and a const SkinStore member. Each menu handler calls SkinSetting::Choose with a fixed index from 0 to 4. FormShow calls SkinSetting::Restore so the saved choice comes back. Every slot goes through ErrorReport::Guarded, like the existing ones. Tests should check three things: each menu item stores its own index, that choice is restored on the next show, and Button4 raises the statistics window. The tests should point the settings at a temporary folder; the fixture probably needs a helper that exposes that folder.